When a git merge leaves conflicting entries in a book, the book window gives no sign of it. The author opens the merged book and starts writing without knowing that co-authors' versions of some entries are waiting to be chosen between. Reaching the conflicts means going elsewhere. The conflicts should show as soon as the book window opens on such a book, and again when the book is reloaded after a merge. The Livre menu should also offer a way to bring them up on demand, with a short status note when there is nothing to settle.

Today BookWindow::setDocument wires up the document's signals and focuses the text editor for a writable book, but it never checks for merge conflicts. The reloaded handler only shows the reason in the status bar for eight seconds. A ConflictsUI already exists with a static hasConflicts(path) check and an open(doc, parent) entry point, and the git test uses it. So what is missing is the window asking for it. The opportunities are when the book is set and when a reload happens, since a merge rewrites the file underneath the window.

I'll add a public slot, showConflicts, that opens ConflictsUI only when there is a document, the document is not read-only, and the path has conflicts. It also needs no ConflictsUI child to be open already. The read-only guard matters because settling conflicts means writing. The findChild guard stops a reload from stacking a second dialog on top of one already open. In setDocument I'll call it through QTimer::singleShot(0) rather than directly, so the window finishes setting up and can be shown before the dialog appears. I'll also call it from the reloaded handler. In the Livre menu I'll add a "Conflits de la fusion…" action named actionConflicts, so tests can find it. That action opens the UI when there are conflicts and otherwise puts a six-second status message. The action does not use the read-only guard, which is probably worth a second look. The header needs the slot declaration and the source needs to include conflictsui.h.

The test should merge a book, open it in a BookWindow, show it, and use QTRY_VERIFY to wait until a ConflictsUI child appears, since the timer defers it. It should also check that the dialog counts the expected conflicts (three in the merged fixture).